Joining carved contact rows gets much slower as one contact gains values. A crafted address book whose single person has a great many phone numbers or e-mails costs far more than its row count suggests. The cost should grow in step with the rows, with unchanged results.

Today ContactValues::add writes into the contact on every row. For each phone, e-mail, address or home-page value it reads the contact's current text, builds a new string with joinedContactText and sets it back. For phones and e-mails it also hands the whole phones_ or emails_ vector to setContactPhones or setContactEmails. Each value therefore copies everything gathered before it, so one contact with n values costs about n² work. That is the "one contact with many values" shape the cost test exercises.

I will keep the four texts as members, seeded from the contact in the constructor. Each value is appended in place with a space, and the lists grow locally. The destructor hands everything to the contact once. Because it writes back, copying must be deleted. The lists are set only when non-empty, so a contact with no values keeps whatever lists it already had. The in-place append has to produce exactly what joinedContactText gives, so I still need to check how that function treats an empty starting text. The test should feed rising row counts and require four times the rows to cost less than six times as much. The joined texts and lists should match what was produced before.